The graph storage type and its node type still go by `_Graph` and `_Node` in the fuzz harness and in every other place that reads, writes or lays out graphs. Names made of an underscore and a capital letter are reserved for the implementation in C++, and they read as private internals even though they are used all over the code base. The types should have clear public names. Behaviour should not change, and the fuzzer should keep building and running.

This fuzz harness reads Pajek text into a `_Graph`, writes it back out, and reads it again. `connections_text` turns the connections into sorted text by calling `for_each_connection` with a callback that takes `const _Node&` and `const _Node*`. An identifier starting with an underscore and a capital letter is reserved in C++, so `_Graph` and `_Node` are technically non-conforming. They also hide what the types are: a store of nodes and connections, and a record per node. I am renaming them to `GraphStore` and `NodeRecord`. This is a pure rename. I am not adding aliases, so the old names cannot linger in new code. Only type spellings change here, in `read_text`, the `connections_text` parameter, the lambda parameters, the `std::optional` holding the first read, and the `again` result. The exception handling and the digit-run cutoff stay as they are.

Every user has to change at the same moment or the build breaks. That includes the Pajek writer with `append_pajek_vertex` and `write_pajek`, the HTML page writer, the multilevel layout, the shared round-trip check helpers, and the Python binding's `new_graph_object` and `wrap_graph`. The `for_each_connection` callback signature appears in many places and needs the new node type in two of its four parameters. Headers and any remaining uses still need a search. No new test is needed. Building the fuzzers and the existing round-trip checks is enough to show that nothing behaves differently.